Screen readers give poor names on the reading window. The window has no spoken title, and the read-only text box that holds the report has no name at all. Both need clear spoken names so that users who rely on assistive technology can tell where they are.

Right now frmSave hands Form only its object name and ClientSize. So the window's accessible title comes from whatever Form falls back to, probably the bare object name "frmSave". The RTB QTextEdit is read-only but still takes focus and selection. It has no label next to it and no accessible name, so a screen reader lands on an unnamed edit field. Other forms are getting the same treatment: Form's constructor is gaining a human-readable title argument, and frmAbout and frmNagScreen2 pass "About window" and "Closing screen". That means frmSave has to pass a title too, or it probably won't compile against the new signature. I'll use "Reading window".

For RTB I'll call setAccessibleName("Your reading"). I'm not adding a visible caption, because the layout is fixed by twips positions. Using the object name "RTB" would mean nothing to a listener. A test should build frmSave and check that the window's accessible name is "Reading window" and that RTB's accessibleName() is "Your reading". It should also check that RTB stays read-only.